When options are saved to the Windows Registry at exit, a write that fails goes unnoticed, so the user's settings, such as a column width, can be lost without warning. If any option cannot be written, the user should see the message "Unable to save Options to Windows Registry".

The options, among them entries like col_width_1, are written to the registry when the window shuts down. Today there is probably no check on whether each write succeeds, so a refused value is simply dropped. What I want is for the save path to collect the result of every write and, if any of them fails, show one dialog saying "Unable to save Options to Windows Registry". One failed value should give one report, not a dialog for each value, and the other values should probably still be written.

To test this I need to make a single named write fail on demand. A real registry fault is awkward to set up, so the registry layer in app/registry.h gets a write-fault hook. It takes a value name and refuses that write when it returns nonzero. The GUI test starts with no file and installs a hook that refuses only col_width_1. It captures dialogs with DialogClicker, stops the app, and clears the hook again. The test checks that exactly that one message appeared.